Te_TexttoCharacters does not treat blank characters consistently. A plain space makes no layer. A no-break space gets a layer of its own. An em space ends in a refusal because it cannot be paired with its outline. A text made only of spaces and line breaks silently does nothing. Every kind of blank should be skipped the way a space is, wherever it stands in the text. A text made only of blanks should be refused once, with a plain message naming the layer, and nothing should change. Split, Rename and Write-on should follow the same rule.

Right now the TxtToChars tests pin the uneven behaviour. One case, "a no-break space is a character", expects u"a\u00A0b" to give three layers, one of them for the no-break space. CharactersThatDoNotPairUpAreRefused uses u"a\u2003b" to reach the refusal path, because an em space counts as a character but the host draws no outline group for it. NothingToDo lists "only blanks" (u" \r\n") among the inputs where nothing happens and nothing is said. That is three different outcomes for characters a user sees as the same thing: empty space.

The cause is that the command's idea of a blank is narrower than the set of characters the host draws as nothing. I want one shared definition of a blank, used by every text command, so that each blank is skipped the same way a space is. To test that without copying a list into every suite, I plan a fixture helper, blanks(). Each entry is a tBlank with a description (what) and a code unit (unit). Alongside it goes blankTexts(), which returns texts made only of blanks. The Split, Rename and Write-on suites can then loop over the same entries, so the commands cannot drift apart again.

For characters to layers, the case table becomes a vector so the blank cases can be appended. Each blank is tried in two places. First, inside a word, as a, blank, b, which should give layers for units 0 and 2. Second, around and doubled, as blank, H, blank, blank, i, blank, which should give units 1 and 4. The second form checks that leading, trailing and repeated blanks shift nothing: the remaining letters still hold their own units and places. The no-break space case goes away, because that character is now an ordinary blank.

The refusal test still matters. A character that is not a blank but that the host shows as nothing must still be refused in plain words, with nothing changed. Since an em space no longer reaches that path, I need a different trigger. A soft hyphen inside a line fits, because a text engine shows nothing there. The test double probably makes a group for it, so the test registers its own SV_HOST_CMD_SHAPES_FROM_TEXT handler. That handler marks the change, runs createShapesFromText, finds the outline layer's contents and deletes any group named u"\u00AD". This is closer to a real host than changing the blank rule just for the test. It needs the Driver, Host, EditCommands and Command headers.

Blank-only texts should no longer be silent. In NothingToDo, "only blanks" becomes "an empty text", which is still a legitimate no-op. A new test, ATextOfBlanksAloneIsRefusedByName, runs every text from blankTexts() plus u" \r\n" on a layer named "Blanks". It expects exactly one dialog reading "The text layer \"Blanks\" has no character to split; nothing was changed." and an unchanged dump and undo history, using the expectRefused helper. The trace prints the first code unit so a failure points at the blank that caused it.

The other suites move the same way. Split drops its no-break-space layer test and refuses u" \t\r". Rename tests A, blank, B and refuses a single space. Write-on skips blanks when making strokes and refuses blank-only texts. The command-side code that classifies blanks still needs a look, so that all four commands use one definition and Rename reuses the split wording.